The bank-movement record code is moving to the shared save-check and save-result types used by the other records. Under that convention the boxes a refusal focuses on (movement date, value date, amount) are naturally called the movement's fields. But the movements query already uses the name MovementField for its filter's field list (movement date, description, amount, value date). The two meanings would collide, and both have a member called Valor. The filter's field list needs a name that says plainly that it belongs to the filter. How filters behave should stay exactly as it is.

Today the movements query header declares `enum class MovementField { DataMovimento, Descricao, Valor, DataValor }` in `lumiro::banking`, with a comment saying it follows the order of the window's field list. `MovementsSelection::campo` holds an optional one of these. `Movements::fieldAt` maps a list index onto it and rejects anything below 0 or above `int(DataValor)`. `filterOf` switches on it to parse a day-first date, an amount in cents, or a description whose apostrophe becomes ´. `consulta` compares against it to find the amount-part case and the description-part case.

In the record header, the focus box of a refusal is now `MovementBox`, alongside a local `MovementRefusal` and `MovementSave`. I am replacing those with `records::Refusal` and `records::Result` from `core/Records.h`, and I am renaming the box enum to `MovementField { None, DtMov, DtValor, Valor }`. That is probably the name the shared refusal convention expects for the field a refusal points at. Both enums would then sit under the same name, probably in the same namespace. That is a redefinition error in any unit that includes both headers, and even apart it is confusing, because both have a `Valor`. So one of them has to move.

I am renaming the filter enum to `MovementFilterField`. The record side's name fits the shared records convention, and the filter one is the odd case. I could keep `MovementBox` on the record side, but that leaves this record out of step with the others. Nesting the filter enum inside `Movements` would also work, but it changes the spelling at every use just as much and reads worse in `MovementsSelection`. A plain rename keeps the members, their order and their integer values identical. That matters because `fieldAt` casts the index straight to the enum and bounds it by `DataValor`.

The rename touches the header declarations (`campo`, `fieldAt`), every case label and comparison in `filterOf` and `consulta`, and this query test. The test's `filter` helper takes the field type, and its `Case` table names a field in every row. The window code that calls `fieldAt` or sets `campo` probably names the type too, so I still need to search the project for leftover uses of `MovementField`. The compiler will catch any that now resolve to the record enum with the wrong members.

For the test, nothing about the expected behaviour changes, so the existing case table remains the spec. It checks that amounts compare in exact cents and that "12.7" reads like "12,70". A part match on "2,5" finds only Gás, and "abc" does not filter at all. Dates are read day first, and "31-02-2024", which is no valid date, applies no filter. "d'ouro" finds "Água d´Ouro", "%" matches nothing, and "Less H" keeps only the descriptions before H. All of these should pass unchanged under the new enum name.